The code that turns drawn entities into DXF text exists twice. The DXF module has a writer class that streams entities to the output file. The parallel pipeline has its own private formatter that repeats the entity rendering and the buffer growth. The pipeline also keeps its own copy of the rendered entity heads. The two copies can drift apart and produce different bytes for the same drawing. I want one place that renders a segment's entities into growable text, used by the pipeline, and I want the drawing's output to stay byte-for-byte the same as today.

Today the DXF module offers `DxfWriter`, which implements the `Drawing` interface. Its constructor renders an `EntityHead` for up to `kMaxSets` gsets. Each `LinePrint`, `ArcPrint` or `CirclePrint` looks up the head by pointer in `head_of`. If the lookup fails, it renders a fresh head for that one call. It then reserves room in the `TextWriter` and commits what `put_line`, `put_arc` or `put_circle` wrote. `HeadPrint` and `Trailer` are methods that only copy fixed text.

The pipeline does not use that class. It has a nested `Pipeline::Formatter` that holds a reference to the pipeline and indexes `pipeline.heads_[&g - pipeline.sets_]`. It writes into a segment's text, capacity and owned buffer, and it grows that buffer itself, starting at `kFirstCapacity`. So the entity rendering and its buffer handling live in two files, and `entity_head` and the `put_*` functions are public only so the pipeline can reach them.

I'll move the formatter into the DXF module as a standalone `Formatter`. It takes a set of pre-rendered heads and a room to write into. The room, `TextRoom`, holds the arena text given from outside, its capacity, and an owned buffer used once the text outgrows the given room. `room(n)` keeps the old growth rule. When `used_ + n` exceeds capacity, it picks the largest of `used_ + n`, twice the capacity and 64 KiB, then copies the used bytes across. `kFirstCapacity` therefore moves here from the pipeline.

The four heads become an `EntityHeads` class. It renders once per conversion, and its `of(g)` uses the same pointer difference the pipeline used. That replaces `DxfWriter`'s lookup with its fallback. The fallback only mattered for a gset outside the given array, and a walk only draws with the four G00..G03 sets. That assumption now sits in a comment instead of a runtime branch. Passing any other gset would index outside the array, so I need to confirm every caller passes one of the four.

`HeadPrint` and `Trailer` become free functions on a `TextWriter`, since they never needed state. With `DxfWriter` gone, `entity_head`, `render_attrs`, `put_line`, `put_arc`, `put_circle` and the per-type head construction can all move into the anonymous namespace. `LineValues` still starts every axis at the text of +0.0, and each `Formatter` gets its own fresh copy, as each segment's nested formatter did.

`render_attrs` now reads `g.ltype.c_str()`, because the linetype name is a string now. The loop still stops at the first NUL and still writes "\n" as CR LF, so names with embedded NULs cut exactly as before.

Other code has to follow. The pipeline builds `heads_` from `g` in its initializer and computes `entity_bytes_` through `heads_.of`. `format` constructs `Formatter f(heads_, s.room)` and reads `f.size()`, so `Segment` holds a `TextRoom`. `write_in_order` and the code that returns buffers past `kKeepCapacity` probably need adjusting to the new field names. The `Drawing` interface leaves this header, and the pipeline now includes `walker.h` and `reader.h`. Any other user of `DxfWriter`, such as the single-threaded path or tests that recorded a trace through `Drawing`, still needs a look.

Tests should show that a conversion's file is byte-identical to today's for lines, arcs in all three planes and full circles. That should include a LINE that starts where the last one ended, which exercises the kept values. One case should push a segment's text past the arena room and past 64 KiB, so `room` copies the bytes already written. Another should cover a linetype name containing "\n" or an embedded NUL.